Marking opcode and operand bytes on every executed instruction makes the hot interpreter loop slower than it needs to be, because the same bytes get re-marked again and again. Make repeated fetches cheap. The marks must still stay correct when code is overwritten, when access history is cleared, or when a CPU type change alters instruction lengths.

Right now the inline fast path in cpu_execute_one calls mem_mark for the opcode byte, and for up to two operand bytes via page_add, on every step. The checked path does its own version of this: it sets ACC_OPCODE by hand and then marks the operands. Looping code pays this cost on every pass, even though the marks almost never change. A plain "skip if ACC_OPCODE is already set" test would be wrong. A one-byte instruction can later be overwritten by a three-byte one, whose operands (possibly wrapping past the page end) were never marked. Switching between the 2650 and the 2650B also changes op_length for opcodes such as $10.

So I keep a per-address record of the opcode and length that were last marked there, packed as opcode | length << 8. The fast path marks again only when ACC_OPCODE is missing or that record differs. Length 1 still packs to a nonzero value, so a zeroed record never matches. The marking itself moves into one out-of-line function, which both paths share. The logged path still sets ACC_OPCODE itself and does not update the record. A later fast fetch there will probably just mark again, which is harmless. mem_clear_access must also zero the record. The test should pin down four cases: overwriting at $1FFE with an operand past the wrap, marking again after clearing, and $10 under each CPU type.